The receiver reads the header of every incoming data message twice: the reading loops peek at it to decide what to do, then the accept step peeks at the same bytes again. The header should be parsed once per message, with unchanged behaviour for credit, drops and malformed messages.

Today `Receiver::accept` calls `peek_message(data, size)` on the body at `offset` to get the kind and the sequence number for `ledger_.received`. Both callers have already looked at those same bytes. `read_messages` has a peek result in hand when it calls `accept`. `read_sealed` peeks only to drop Control and Foreign messages, keeps just `.kind`, and throws the rest away. I could let `accept` peek and filter on its own, but the sealed-only rule would then leak into shared code. So the caller keeps the peek and passes it in as a `const Peek&`. The declaration needs `Peek`, so the header includes "wire.h" directly rather than relying on some other include that probably brings it in today.

The caller's peek must cover exactly the bytes `accept` uses: `body.data + offset` over `size`. For plain messages the offset is 0 and the size is the whole body. A header that cannot be read still reaches `accept`, where a non-Data kind gives seq 0 as before. Tests should pin down that the seq charged to the ledger is the same on both paths, that sealed Control messages are still dropped, and that malformed messages still join the backlog.